If kiv is given a FIFO as its OBJ model, it hangs forever waiting to read it. The same happens when a glTF model names a buffer file that turns out to be a FIFO. A user or a script calling kiv then gets a stuck process and no message. What's wanted is for both cases to be refused at once: exit with status 1 and print an error that names the file, the same way other bad model input is reported. A regression test should show that neither case blocks.

Today loadObjModel opens the path with std::ifstream and only afterwards stats it, and only to reject directories. Opening a FIFO for reading blocks until a writer appears, so we never reach the stat. The fix is to stat before opening. A directory still gets "is a directory", and anything else that isn't S_ISREG gets "not a regular file", using the existing "Error: failed to load obj file '...': " prefix. If stat fails outright, we fall through to the open, so a missing file still reports the errno text as before.

The glTF path goes through Assimp in loadSceneModel. checkModelFile probably covers the top-level model path, but not the files the model names, such as buffers, material libraries and images. Checking those myself would mean parsing each format's references, which duplicates the importer. The cleaner hook is the importer's IO system. I'd subclass Assimp::DefaultIOSystem and override two things. Exists should answer from stat with S_ISREG, because the default implementation opens the file to check it, and that open blocks on a FIFO. Open should return nullptr for a non-regular file. Handing the object to SetIOHandler gives ownership to the importer. Refusing in Open should make Assimp fail the buffer load and report an error, and the existing error path should prefix it with the model name. That last part still needs confirming.

The test has two halves, each guarded at 20 s. First, a mkfifo'd pipe.obj: assert the run doesn't time out, exits with 1, and prints the exact "not a regular file" message. Second, a separate-form glTF square whose square.bin is deleted and replaced by a FIFO: assert no timeout, exit 1, and output containing "Error: square.gltf". The test needs <cstdio> for std::remove.